During playback, the marker that shows where the next recorded frame touches is a plain square centred on the touch point. It does not read as a touch and it hides the exact spot. The marker should look like a fingertip: its tip sits exactly on the touch point and its body runs downward from there, leaving the area above the point clear. Viewers should be able to see precisely where the next touch lands.

Right now the playback overlay draws a filled block around the next frame's touch point. The existing test in IKorvelApplicationFrame relies on that shape. It expects a full 255 red value at (300, 200) and at the up-left corner (284, 184), and 0 at 16 px to the right. I want the marker to look like a finger pointing at the spot. The tip goes on the coordinate and the body extends below it. Drawing a finger instead of a rectangle means the drawing code changes, and the edges will probably be antialiased or shaded, so exact 255 checks on shape pixels become fragile.

The test should pin down where the finger sits, not what colour it has. It samples slightly below the tip, at (300, 210), and only requires a value greater than 200. It requires 0 at 12 px above the point, since nothing should extend above the tip. It keeps the 0 check at 16 px to the right. The playback timing stays the same: the marker is still there after the second flip and gone after the last frame ends playback. The final check moves to (300, 210) so that it looks where the finger body would be.